The settlement form rounds values it did not ask the engineer for. A weight, allowable stress or limit-state factor held in the own .FTW file, or a σsa/σca handed over by the main program, may carry more decimals than its box shows. Today σsa 195.55 appears as 195.6, and a weight of 1234.5678 becomes 1234.568 once the cursor merely passes through its box. 計算 then computes with the rounded number, and 戻る writes it back over the file, although nothing was typed.

Such a value should be shown in full and kept as held. The calculation should still take it by its own rounding rule. A value the engineer does type should still take the box's format, as it does now.

Today Set_FormData fills the stress and factor boxes with detail::keta at the box's decimals: one for σsa, σca, σck and f'ck, two for the σck factor and the three γ. A value like 195.55 therefore reaches the screen already as 195.6. The weight comes through plainNumber, so it opens in full. But SettlementForm::boxLostFocus reformats every box but the layer count to its fixed decimals in boxDecimals_ as soon as the focus leaves, so passing through with Tab turns 1234.5678 into 1234.568. The calculation and the save both read the boxes, so both take the rounded text. The engineer never touched the number, yet the file quietly changes.

The fix has two halves. First, Set_FormData must show a value in full when its format would change it, and otherwise keep the format. data::FormatKetaOfValue with kMostEnteredDecimals appears to do this. I still need to check that a value the format shows exactly, like 1.1 in a two-decimal box, still comes out as "1.10", because the tests expect that.

Second, the form has to remember which boxes were filled with such held text and leave them alone on losing the focus. I'll keep a map heldTexts_ that showFormState rebuilds after filling. It covers each box of boxDecimals_ whose text is a number and whose value differs once reformatted. The layer count txtDN is skipped, since it is a count with its own handling on focus loss. In boxLostFocus, a box still present in the map whose text is unchanged returns early.

Typing must end the hold, and I'll use the textEdited signal for that. textChanged would not work, because it also fires on programmatic setText during filling and would clear the map we just built. textEdited fires only for user edits, and the box then takes the format again. So 195.55 typed anew shows 195.6 (half away from zero), and 24.25 typed into f'ck shows 24.3.

An alternative would be to drop the reformat on focus loss entirely. That would change the long-standing behaviour for typed input, which the engineer expects to see normalised. I could also store the raw doubles beside the boxes, but the calculation and the save read the text. Keeping the full text in the box keeps one source of truth. The calculation still applies its own rule: stresses, k, γ and W to 0.01, f'ck to 0.1, half up under the hand-over's rounding method 2. So W becomes 1234.57, k 0.06, γI 1.13 and f'ck 24.3, while the saved file keeps 1234.5678, 0.055, 1.125 and 24.25.

The tests pin all of this down. One writes an .FTW through Write_Ftw with held values and layers of 30 + 30 cm, using a setLayers fixture helper that needs a new include. It checks each box's opening text and its text after a Tab pass, the values used after cmdCal, and the saved fields after returnSaving. Weight sits on line 2, stresses on line 3, factors on the last line. Formatted values like 1.10 still save as 1.1. A second test types into boxes and expects the format. A third feeds a hand-over whose sa and ca carry two decimals, through a HandOverValues overload of writeHandOver, and expects them to be shown, used and saved in full in A.FTW.